Radio events that arrive over the link sit in the app's inbox. The window host's wakeup only leads to a redraw, so nothing is wired to take those events into the app record. A frequency or VFO change on the rig should reach the display promptly. The app should also stay orderly at exit.

Today `run` builds the record and hands it the host's redraw sink. It points the inbox wakeup at that redraw, so a new link event wakes the host. But the host has no hook for pulling the queued events into the record, and redraw alone does not apply them. I want the host to own a single intake callback that calls `take_in_link_events` on the record whenever it runs its loop. I could fold the draining into the redraw sink instead, but that would mix reading events with painting. Keeping intake separate lets the host decide when to apply the events, probably just before it draws.

The lambda captures a raw pointer from `app.get()`, so its lifetime matters. I install it right after the redraw sink and before the wakeup, so the first wakeup already finds an intake. At exit I clear it with an empty callback after `save_layout_at_exit` and before the record's scope ends. That way the host never calls into a freed record, even while its teardown joins background work.

Tests should pin two things. An event queued in the inbox is applied once the host wakes. After shutdown the host no longer invokes the intake.